Packing the object cache is slow when it holds many images. Each image is written as PNG separately, and every write sets up and tears down all of libpng's and zlib's working memory from scratch. On top of that, each row passes through a transform that changes nothing. Images should pack faster, above all when many are packed one after another. The PNG bytes are part of stored documents, so each image must still come out byte-for-byte the same as the plain PNG writer produces today, whether or not memory is reused between writes.

Right now `PngWriter::Write` calls `png_create_write_struct` for every image, so libpng and zlib get every block they need from the heap and hand it back when the write ends. `CObjCache::OnPack` loops over the items and calls `WriteItem`, which calls `SavePngMem` once per image. In a pack with many images, the same set of allocations is made and freed again and again, and zlib's deflate state is probably the largest of them. The writer also calls `png_set_shift` with an sBIT of 8 for all four samples. That shift leaves every byte unchanged, but libpng still runs each byte of each row through it.

I want to keep the writer's working memory alive across a run of writes. libpng already supports this: `png_create_write_struct_2` accepts a memory pointer plus take and give callbacks, and zlib's blocks go through those callbacks as well. I'll add a small memory object that keeps the blocks it is given and hands a kept block to the next take of exactly the same size. Any take it has nothing for goes to the heap. It holds only a limited number of blocks, and anything beyond that goes back to the heap. The writer gets an optional pointer to it. A new entry point, next to `SavePngMem`, accepts that pointer, and null means heap as before, so existing callers stay as they are. `OnPack` keeps one of these memory objects on its stack for the length of the loop, and `WriteItem` passes it down. I prefer this to a process-wide pool because its lifetime is exactly one pack, it shares nothing between threads, and it holds no memory once the pack is done. Reusing the `png_struct` itself is not an option, because libpng has no way to reset a write struct for a new image.

The shift goes away. With every sample significant to 8 bits it is an identity, and the file still records the sBIT chunk, which is written before the transform would have been set. So both changes should leave the bytes untouched, but that is exactly what has to be proved, not assumed.

Recycled blocks hold leftover data from earlier writes of other sizes. If zlib or libpng ever depended on fresh heap memory, the output could drift depending on what was written before. The test therefore has to run each picture twice: once through the heap and once through the same memory object that earlier, differently sized pictures have already used. It also needs two passes, so that every size sees dirty memory. The allocator has its own edge cases too. A block given back must not go to a take of another size. Takes beyond the kept count must still be freed correctly. `Give(nullptr)` has to be harmless. The sanitizer build should catch any leak or double free there.

For the byte check, I'll first record the size and FNV-1a hash of each fixed picture from the current writer, then pin those numbers in the test. The pictures are deterministic LCG-seeded images with a smooth gradient, noise in blue, and optionally noise in alpha: 64x64 opaque, 17x5, 1x1, and a wide 300x2. Each write should also load back to the same pixels.

At the cache level, a second test packs images of several sizes, including repeats, and checks that each image's plain `SavePngMem` bytes appear somewhere in the packed block. That confirms the path through kept memory gives the same bytes as the plain writer. Beyond that, the header needs a forward declaration of the memory class and the new function declaration. The `WriteItem` signature in the object cache header also changes.